In a net of three, a text sent with ARQ can be counted as sent at the caller while some station still reports a member as not having acknowledged it. The net ARQ test should also require that no "NOT ACKNOWLEDGED BY" report appears at all. That keeps the two outcomes consistent once both members have acknowledged the text.

The test NetArqRepliesKeepToTheirSlots runs an awgn net of three. It checks that BRAVO and CHARLIE each show "]<< HELLO NET" once. It checks that ALFA logs "[MSG SENT][TEAM" once and that there is no "HANDSHAKE FAILED". It then looks at the on-air timing of the replies. None of this rules out a run where ALFA also reports a member as not acknowledging the text. The acknowledgement bookkeeping could mark a member as missing even though its reply arrived in its slot, and the test would still pass.

I am tightening the test, not restructuring it. I will add a check that the whole run's text contains "NOT ACKNOWLEDGED BY" zero times, and update the leading comment to say so. I am counting across the whole run with r.count instead of per station, so a report from any station fails the test. If this new check fails, the code that emits that message probably needs a look, to make sure it names only members whose acknowledgement really went missing.